The parser source and the files around it are wrapped at a narrower column than the project now wants. Many short statements are broken over two or three lines: one-line `if` bodies, function signatures, constructor calls, constant arrays. This makes the code longer and harder to scan than it needs to be. I want these files laid out consistently at the wider line limit, with everything that now fits joined back onto one line. Behaviour must stay exactly the same. Only the layout should change, so that later functional changes produce small, readable diffs.

The matcher file has been formatted for a narrower line width than we now use. Many lines are wrapped for no reason at the wider width. The `kMinusRight`, `kTimesLeft` and `kTimesRight` tables each take two lines. The guard in `PowerKindOf` puts `return kOpRealPower;` on its own line. The loop that fills `depth_` has the same split. The `SpanOf` range check does too, and so do the `DepthGuard` condition and `LeftsOf`. The one-line `Next` accessor is spread over three lines. The signatures of `ExtendLefts`, `AnswerSplit`, `BuildOperationList`, the `TExpressionMatcher` constructor and every two-sided `Match*` method are also split. None of this is a bug. It just makes the file longer and makes the same kind of construct look different from place to place.

The cause is the formatter's column limit, not any one author's choices. So I will rerun the formatting at the wider limit rather than hand-join selected lines. Hand edits would drift again at the next automatic format. Reformatting mechanically keeps the result reproducible. Where the formatter decides a line still does not fit, I leave it wrapped. That happens with the const `NextOf` accessor, which stays on three lines while the non-const `Next` collapses to one. It also happens with the `TMatchEngine` construction inside the `TExpressionMatcher` initializer, which still breaks before `pascalNumberformat`.

Some changes regroup code rather than simply join it. `kValidAlternatives` goes from three rows to two and keeps column alignment, so the element order must stay exactly as it is: negation through power, then binary, then unary. The loop over `kSum` through `kPower` in the builder joins its header onto one line, and its `if (split(q)) return node;` body stays as it is. In `BuildOperationList` the signature is rewrapped so that `pascalNumberformat` and `bool& error` move between lines. The parameter list itself must stay identical in order and type.

This is not confined to one file. The header declaring `TExpressionMatcher` and `BuildOperationList` needs the same rewrap, so that declarations and definitions look alike. The test file's reference matcher also has wrapped conditions, and its token table is regrouped. The operations file has `PowerProcFor`, the `IsPureFunction` table, `PrepareRunList` and `TOperationList::Link` in the same state. I will run the formatter over all of them in one go, so nothing stays mixed. The configured limit itself probably needs raising too, or the next run will undo this. I still need to check where that setting lives.

The main risk is that a "formatting only" pass quietly changes meaning. In C++ that can happen if a brace-less `if` or `for` body gets attached to the wrong statement, or if a table entry is lost or reordered during regrouping. I will compare the token streams before and after for each file. I will pay particular attention to the constant tables `kPlusLeft` through `kValidAlternatives`, the `pure` function array and the test token list. In those, the order of entries carries meaning.

Tests should show that nothing observable moved. The existing matcher tests, the reference-versus-engine randomized comparison and the operation list tests should all pass unchanged. Ideally they would produce identical output for the same seeds, since neither the random text generator's token set nor the reference tables may change. If there is a formatting check in the build, it should pass at the new limit. Running the formatter a second time should produce no further changes.